Writing a value into a response message's row can throw when the row is no longer there, for example after the row has gone. The exception escapes to the caller. Callers should instead get a plain yes/no answer saying whether the value was accepted, so the editor can react gracefully and not crash.

Today ResponseMessage::setValue returns void. If the message isn't open, it silently does nothing. Otherwise it puts row_ into edit state when it is in Browse and calls setFieldValue. Either of those can throw, and the exception goes straight to whoever called it. Callers can't tell a skipped write from a real one. The neighbouring saveQuietly already reports failure as a bool, so matching that pattern here is the obvious fit, rather than making every caller wrap setValue in try/catch.

I'll change the return type to bool. It returns false when the message isn't open or when edit or setFieldValue throws a std::exception, and true otherwise. The header comment needs to say this. Every call site probably needs a look, so it can act on the result. In the form, the preview path can also throw, so btnPreviewClick should catch and inform the user. Tests should pin down three cases: false when not open, false when the row throws, and true plus an edited state on success.